Three things in the meter link misbehave. When the dongle's write to a port times out, the close is done later on the window's thread. If the user reopens a port before that happens, the stale failure closes the new, healthy port and reports a lost link that never happened. Traffic from the dongle alone, with no meter linked and the link idle, marks the meter online. The end of a discovery is probably not announced as soon as the last result arrives. Each of these should behave correctly, and tests should hold that in place.

Today a failure reported through CMeterLink::OnComError leads to a close that is posted to the window's thread rather than run at once. By the time that close runs, it probably acts on whatever port the link holds then. If the window has called OpenDonglePort on another path in between, the close takes down the new port, emits LinkError and probably puts up a warning. The user then sees a lost link and a dead port right after a successful open. I want the failure tied to the port it was raised for. When the deferred close finds that this port is no longer the open one, it should do nothing: no close, no LinkError, no prompt.

One alternative is to close synchronously inside OnComError. But the error can arrive from the link's reader or writer context, and closing from the reader is already treated as a programming error elsewhere. So the deferral stays, and the fix is to make it specific to one port. A related case is a write that stalls on the old port. It must neither block IsOpen nor fail the next port. Those checks belong with the port's own tests, and that part of the port code still needs a look.

For the link test I use two CSimPty lines. I open the first, call OnComError("write timed out"), then open the second before running processEvents so the posted close runs. The second port must still be open, LinkError must not have fired, and the prompt recorder must be empty. I also need the opposite case so the guard can't pass by simply swallowing every error. A failure on the port that is currently open must still close it and emit LinkError exactly once, with text that contains the original message. Then I shut down the link.

The idle case is separate. In kIdle the link leaves its input alone, which is right, and the raw bytes still show up in RxHexSnapshot. But that traffic currently also sets IsMeterOnline to true. With no meter linked, those bytes are the dongle talking, not a meter. So the expectation flips: the meter stays offline. LastReceiptTime should still advance, because something was received. I need to check that other users of IsMeterOnline, probably the watchdog and the panel's stale mark, don't rely on the old behaviour during idle.

For discovery, DiscoveryDone should be emitted as soon as the stream of device information is complete, without waiting for later input. The signal is emitted on the link thread. In the test I connect it with a queued connection into the link object's context and count the calls. I expect exactly one once the listed rows are checked. Exactly one matters, because emitting it twice would confuse the scan dialog. The scan status text now reads the closed-for-scan text followed by the scanning text, which is probably related.

Edge cases to watch are a close that is posted and then followed by a reopen of the same path, and a Shutdown while a close is pending. The test includes QSignalSpy and CSimPty for the new cases.